The about command always waits for a person to click through the module's about box, so it cannot be exercised unattended. It should accept a script of user actions, headless or optionally in a real window, like the edit path does. Then about boxes can be tested and screenshotted automatically.

Right now runAbout builds its toolkit backend unconditionally with host::toolkit::makeBackendForCommand(), so the about box always needs a live user. The edit path already has a scripted player in edit_script.h (loadScript, makeScriptedBackend, with a headless and a window variant), so I reuse it. AboutOptions gains an optional script path and a windows flag. The parser registers those as --script and --windows on the about subcommand. Loading and parsing the script can throw, and that has to happen before the session runs. So I wrap backend creation in a try block, print "brivo: " plus the message to stderr, and return 1 instead of letting the exception escape.

Screenshots run inside the module's modal loop, where nothing may be thrown. The player therefore reports a failed write and keeps going. In window mode it also pumps Fl::wait and flushes first, so the window is drawn before capture. Tests should cover a missing script file giving exit 1 with that message, and a headless script producing a screenshot of the about box.